A label placed in a container that does not arrange its children (childLayout 4) should keep its full text until it is actually resized. Its text cache should also not carry a prepared static line before one is needed, so labels that never take the static drawing path stay lightweight.

Right now TEVTextCache holds m_line as a plain QStaticText member. In draw, when the shown text or box changes, it assigns a freshly built QStaticText(m_shown), sets Qt::PlainText and prepares it with the font. When m_static is set, it paints through drawStaticText. So every cache carries a QStaticText from construction, even for labels that never draw statically or are never laid out, as in a container that leaves its children alone. I want the line to be an optional that only becomes engaged when draw decides to prepare it. Emplacing builds it in place instead of building a temporary and assigning it, and the rest of the preparation goes through the arrow operator.

The header has to declare m_line as std::optional<QStaticText> and include <optional>. The risky case is dereferencing *m_line in the static branch. I need to confirm that m_static only becomes true on the same path that emplaces the line, and that nothing resets the optional while m_static stays set. The test should build a page where a qtlabel sits inside a childLayout 4 container in a separate TEVQWindow. It should check that QLabel::text() still equals the full string, with no elision before any resize.